The exercise-saving dialog is too tall for a laptop screen. It is sized at 720 by 860, stacking the asked-points table and the visits section one above the other, so the visits and their change editor get cramped or cut off. Trainers need to read and edit both parts whole, even on small screens.

Today the TFormSaveExercise constructor puts the form, TableAsked (with stretch 1), the visits box from CreateVisits() and the buttons into one QVBoxLayout, then resizes to 720×860. Inside the visits box, TableVisits and EditorChanges have fixed heights of 130 and 190, so they can never grow. On a laptop, 860 pixels is more than the screen height, and a fixed-height editor can't use spare room anyway. I want the asked points and the visits on separate tabs of a QTabWidget, each getting the dialog's full height. I'll make the dialog wider, 900, and cap its height at 760 or the screen's available height minus 40, whichever is smaller. If screen() is null I fall back to 760.

In CreateVisits I change the fixed heights to minimum heights and give the table and editor stretch factors so they share the tab. The changes editor also needs roomier columns. A hidden tab affects visibility checks. The test should ask whether the error label is hidden, not whether it is visible to the dialog, because the visits tab may not be the current one.